The HART frame codec (frames, long addresses, the FrameResponder interface, encode/decode) sits in the HART-IP namespace under the ddhost tool. This is so even though framing belongs to the HART wire itself and not to HART-IP. Other tools, such as the simulated device and the soak harness, need the framing without pulling in ddhost's HART-IP layer. The framing code should live as its own wire-level piece that HART-IP and the others depend on.

Today this fuzz target includes hart_frame.h, hartip_message.h and server_core.h from the ddhost hartip directory. It treats Frame, FrameResponder, IsBroadcast, SameDevice, DecodeFrame and FrameError as members of the hartip namespace. Only the message header, MessageId and the server core are really HART-IP concepts. The frame layout and addressing are plain HART, and keeping them under hartip ties every user of framing to ddhost. The framing is being split out into a wire namespace under a shared hartio tree, and the HART-IP pieces move beside it. So this file's includes need to point at the new locations: the frame header becomes wire/frame.h, and the message and server-core headers live in hartio's hartip directory.

The namespace change is a pure rename at the call sites. EchoDevice derives from wire::FrameResponder and takes a wire::Frame in Addressed. The broadcast and same-device checks use the wire helpers, and the pass-through body check becomes wire::DecodeFrame compared against wire::FrameError::None. Everything that stays HART-IP stays in hartip: kVersion, MessageId::PassThrough and the session-count invariants. I considered leaving hartip aliases or using-declarations so callers keep compiling, but the aliases would blur the layering I'm trying to make. Qualifying each name explicitly keeps it clear which layer a name comes from. The fuzzer's behaviour and invariants stay as they are, so its existing checks are the test. The sibling unit tests, the soak harness and the build targets change in step with it.